When a settings page fills a spin box that the page keeps hidden for good, the stored value is clamped to the box's range and written back into the settings. An invisible control thus silently changes values that are valid beyond its range. Such fields should keep their stored value.

Right now fillSpinBox sets the box from the stored field and then calls editSetting with box->value(), so whatever the box's range clamps is written back. That is intended for visible boxes: what is exported is what the user sees. A box the page hides itself, though, is never shown to anyone, and for it the clamp just loses data. I can't just test isHidden(), because a box inside a group the user can expand is also hidden, and there the write-back must keep happening. Testing Qt::WA_WState_ExplicitShowHide as well singles out boxes hidden explicitly. The box keeps its displayed value in step, under a QSignalBlocker so that the box's change connection doesn't write the clamped value back anyway.

I still need to check that pages actually call hide() on these boxes before filling them. Tests should pin down three cases. An explicitly hidden box keeps an out-of-range stored value untouched. A box hidden only through its parent still clamps and writes back. A visible box still clamps and writes back.